Opening a vault costs far more reading than it should once its items have thumbnails. The picture is kept inside each item's own record in the index, so reading any value that comes after it means paging through the whole image. The load only needs each row's small fields, yet it pays for every thumbnail. I want the bytes a load reads from the index file to stay small per item and not grow with thumbnail size. Thumbnails must still be stored whole and readable on demand. The load-cost tests need to fill their index the new way and pin this bound.

Today the load-cost fixture's storeItems helper fills the index directly. For every item it writes the large payload into the item's kIcon attribute, and it puts the same large payload into the root file record's resourceFork. Even-numbered items get the "Work" tag and the group. That matches how the index kept thumbnails until now, as an attribute of the item entity. The model is moving the picture into a thumbnail record of its own (kThumbnailEntity with an encrypted kImage), pointed to by the item's kThumbnail and deleted with it, and kIcon goes away. So the helper cannot keep writing kIcon. It has to insert a thumbnail object per item, set its image, and link it through kThumbnail, the same shape VQItem::storeThumbnailRecord produces. I encrypt the payload once, outside the loop, and reuse it, as the helper already does with the tagged attributes value.

The point of the move is what a load reads from the file. So I want a test that measures it directly with the store's pageBytesRead after a reopen, rather than only the in-memory cost the existing tests look at. That measurement has a confound. Every root record also carries a large resource fork, and the load may well walk its pages too. That would drown out whatever the thumbnails do. I give storeItems an optional forkSize. The default of -1 keeps today's full-size fork, so the existing tests behave as before. Zero leaves the fork out entirely, and a positive value truncates it. The new test passes 0, so what remains large in the file is essentially the thumbnails.

The bound I pin is a fixed base of 64 KiB plus 1 KiB per item, with 200 items each holding a 64 KiB thumbnail. If a load touched even one thumbnail page per item, it would blow far past that. If the thumbnail records end up stored apart from the item records, the pages read should cover only row data. On failure I print bytes per item so a regression shows its size at a glance.

A low read count alone could also mean the thumbnails were lost or never written. So the test checks that the reopened vault still has all 200 items. It also reads each one back through VQItem::readStoredThumbnail via storedThumbnailSource and expects the full 64 KiB. That reader now follows kThumbnail to the thumbnail record and reads kImage, and it probably decrypts. I assume so because the size compared is the plain payload's. Items without a thumbnail are covered elsewhere by the VQItemTest expectations that a bare item's kThumbnail is unset.

Other things still need a look. The remaining tests in this fixture still read thumbnails or count memory per item, and they should keep passing with the new record layout. Migration of an older index, which carries "icon" into the thumbnail record when the vault opens, deserves its own test. This fixture writes version 3 records directly and does not exercise that path.